The main window opens at its normal size, and it ignores the saved "systemtray" preference at startup. When a user has chosen to live in the system tray, the app should start there. Otherwise it should open maximized, as users of a desktop agenda expect.

Right now the constructor sets the window title and icon but no window state, so the frame comes up at whatever default geometry Qt picks. In showEvent, after applyViewSettings and connectAssistant run, nothing checks the stored "systemtray" setting, so the tray option only takes effect when toggled by hand. I'll set the window state to maximized in the constructor. In showEvent I'll read core::Settings under the "systemtray" key and, if it equals "1", call setTrayMode(true). I'll defer that call with a zero-delay QTimer::singleShot so hiding the window doesn't happen inside the show event itself. Doing it in the constructor would also be wrong, since the window isn't shown yet at that point.

One edge case is a system with no tray available. setTrayMode should then leave the frame visible, and the test should pin that down. It should compare inTrayMode() with QSystemTrayIcon::isSystemTrayAvailable() and check that the tray-only entries "anamenu", "iptal1" and "iptal2" are visible only when in tray mode. I'm also adding a shortcut test, because a maximized, active window must still route each key to its opener.